The status queue hands its callers a bare slot and expects each of them to fill every field except the batch number. Two places do this today, the deferred status path and the direct raise path, and they repeat the same long run of assignments for event, sender, serial, progress, format, text and the empty second argument. A new caller, or a new field, can easily leave a slot half set, so stale data from an earlier use would be read later. The slot should come back already holding the given values with no second argument, so callers set only what differs.

Right now QueueStatus takes no arguments. It opens a batch when none is open, finds the next free item in the tail chunk, stamps only Batch, and returns a reference. Both callers then write the other fields themselves. StatusEventLater sets Event, Sender, SenderSerial (the given serial, or ZorbelSerial(Obj) when it is zero), Progress, Format and Text from StatusName(First). It clears SecondText, SecondIsInt and SecondInt, stores its own SecondKind, and afterwards fills in the second argument through its switch. RaiseStatus does the same with a null Format, StatusText(Text) and saNone. The header comment states the contract outright: "the caller fills every field but Batch". Slots are reused across chunks, so any field a caller forgets keeps whatever the previous event left there.

I plan to move that filling into QueueStatus. It will take the event, sender, serial, progress, format and text, and write every field itself. The second argument is reset to nothing: SecondText nullptr, SecondInt 0, SecondIsInt false, SecondKind saNone. With that, RaiseStatus becomes one call and drops its reference. StatusEventLater keeps the reference only to set SecondKind and run its existing switch, which may overwrite the second-argument fields. I considered having QueueStatus take the second argument too. But the capture logic in StatusEventLater depends on the kind, and it belongs there. A "plain slot, caller may add a second argument" interface fits both callers without a pile of parameters. Writing the fields in roughly declaration order inside QueueStatus is only tidiness.

The header changes with this. The new signature goes in, the comment on QueueStatus now says the slot comes back filled with saNone and that the caller may then give it one, and the old sentence on TQueuedStatus about the caller filling every field goes away. The early returns for a missing handle, application or terminated state stay in the callers, before any slot is taken, so no half-filled slot can exist.

For tests, I would pin down that a RaiseStatus event is delivered with the right text, progress and sender, and no second argument. A deferred event with each SecondKind should still format its second text or integer correctly. Most useful is a check that a slot reused after an event that had a second argument carries no leftover SecondText or SecondInt into a later event that has none.